The schedctl listings print task and work-item names exactly as stored. A name holding a tab, line feed or other control character breaks the tab-separated output, so scripts reading it misparse rows. Names should show those characters in a visible escaped form instead. Separately, `create` reads all of standard input into memory whatever its size. It should stop reading once the input exceeds what the task store would ever accept, so an oversized file is refused without being held in full.

Today `list` and `listWorkItems` stream `task.name()` and `name` straight into `out_`, with tabs between the columns and a newline at the end. A control character inside a name therefore adds fields or rows. Another file already gains `printableName`, which renders bytes below 0x20 and 0x7F as `\xHH` and leaves everything else untouched. I'll include "XmlChecks.h" and wrap both name outputs in it. Validating at creation with `checkNewName` stops new bad names, but it doesn't help names that already exist, so escaping on output is still needed. The other columns come from formatting helpers, so only the names need escaping.

In `create`, the istreambuf_iterator copy pulls in the whole stream before anything checks its size. I'll allocate `taskservice::kMaxTaskXmlSize + 1` bytes, do a single `read`, and resize to `gcount()`. Reading one byte past the limit keeps an oversized input distinguishable from one exactly at the limit, and it caps memory without a second loop. The empty-input check keeps working after the resize. I still need to check that some later step rejects the over-limit buffer, most likely the store's own size check, and that the constant is visible through the headers included here. Tests should cover a name containing a tab or newline being listed as `\x09`/`\x0A` on a single row, and input of exactly the limit plus one being rejected, while a file at the limit is accepted.